A symbol created with Symbol_New_At can end up with its centre outside the unit's area. The function takes a bounds rectangle but ignores it and places the centre wherever the caller asks. A new symbol's centre should stay inside bounds, as it does after every move, so symbols never start out stranded off the unit.

Right now Symbol_New_At casts bounds to void and copies center straight into ph.dst_center before Photo_Calc_DstBox. The parameter is already there, so the fix is to use it. The moves elsewhere probably keep the centre inside the unit, and a fresh symbol should start in the same state. I clamp each coordinate on its own with std::clamp: h into [bounds.left, bounds.right - 1] and v into [bounds.top, bounds.bottom - 1]. That treats right and bottom as exclusive. If the rect is empty or inverted, clamp's precondition would break, so I use std::max with left or top as the upper limit. A degenerate rect then pins the centre to its top-left corner instead of being undefined. The clamp needs <algorithm>, and the header comment should say the centre is kept inside bounds.

Only the centre is clamped, so part of the symbol's box can still hang past the edge. That matches the stated rule about the centre. Tests should cover a centre past each edge, one exactly at right or bottom (it lands at right-1 or bottom-1), one already inside (it stays unchanged), and an empty rect.